Text collation lives under the memtable code and is documented as ICU-only, yet it is really an operating-system service. It should work from the system's own locale data on both Linux (ICU) and Windows (National Language Support). It should sit as an OS-level facility that other code can reuse and that picks the right backend per build target.

Today MemKeyEncoder holds a std::unique_ptr<TextCollation>. The class is forward-declared in namespace tarvelo, and the source includes it from the memtable directory. The constructor comment says texts compare by the collation of the ICU locale name. TextCollation is being moved to an os location and into the nested namespace tarvelo::os. Its header now explains that an ICU implementation serves Linux and a National Language Support implementation serves Windows, with the build choosing one. That leaves this header's forward declaration pointing at a class that no longer exists in plain tarvelo. The unique_ptr member would then name an incomplete type that is declared but never defined.

So I wrap the forward declaration in namespace os inside tarvelo and qualify the member as os::TextCollation. I also reword the comment so it no longer promises ICU. A using-declaration would hide where the type now lives, so I qualify explicitly. The matching source needs its include path and make_unique call updated the same way. The destructor stays defaulted out of line so the incomplete type still works. A test should check that encoders built with the same locale order texts identically and that only identical texts give equal keys, on each platform's build.